When two programs share one settings file through the key-value store, a save from one of them can undo what the other saved. A program loads the file, another program changes a value and saves, and the first program then saves and writes back its own stale copy of that value. A save should carry only the values this store changed since it last loaded or saved, applied to the file as it is now. Anything another program saved meanwhile should stay, unless this store changed that same value itself. This applies to encrypted values too.

A store today probably writes every item it holds when it saves. Keys it never loaded already survive: the existing tests for keeping other keys and for programs saving one file at once cover that. A key it did load, though, is written back with whatever value it had at load time. So if MENU_TIPI was 1 when this store loaded and another program has since set it to 2, an unrelated save from this store puts 1 back. That is the loss I need to stop.

The rule I want is that a save only writes what was changed through this store since its last load or save, and applies it to the current file contents. I could instead reload before saving and let the file's values always win, but then the store's own edits would be lost. Keeping last-writer-wins for the whole section is exactly the present bug. So each item needs to know whether it was changed.

What counts as a change is the hard part. A flag set in WriteValue alone misses code that assigns Items[i].Value directly, and the "changed in place" row relies on that assignment being seen. Comparing against a snapshot taken at load alone misses the case where the store writes back the very value it loaded. In the "loaded value written again" row, WriteValue("MENU_TIPI", "1") must still win over the other program's 2, because this store said so explicitly. So I need both: a mark set by WriteValue, and a comparison of each item with its value as last loaded or saved. Names match without regard to case, so writing "menu_tipi" has to hit the loaded MENU_TIPI. A brand-new key such as YENI is added without touching the others, and a save with nothing changed must leave the file's newer values alone.

Encrypted items need care. SIFRE is declared encrypted before the load, and the other program stores a new encrypted value. My store never touched SIFRE, so it must not write its decrypted or re-encrypted old value back. Whatever the comparison runs on, encrypted or plain text, it has to match what was loaded. After a save, the marks and snapshots reset to what was just written. Otherwise a second save would push the first save's LANGUAGEFILE=en over a later LANGUAGEFILE=de from the other program.

For the test, the other program must really be a separate process that loads the file into its own store, sets one value and saves. The existing writer helper probably needs a mode for that, and it still needs a look. The file starts with a byte-order mark, CRLF lines and an encrypted SIFRE.

The test should cover six rows: writing another value, changing an item in place, adding a new key, changing nothing, writing the same key under other casing, and rewriting the loaded value. For each row it checks MENU_TIPI, LANGUAGEFILE and that SIFRE reads "yeni". A second save after the other program sets LANGUAGEFILE=de must keep de and add IKINCI=x, checked in the raw file text with CRLF endings.